The output helpers define several one-line functions with the body on the same line as the signature, while neighbouring functions such as write_format and exit_program put their bodies on separate lines. The file should follow one consistent brace and line style so it reads uniformly and diffs stay clean.

At present start_output, write_text, write_line and flush_output each sit on a single line, with the braces and the statement together. Multi-statement functions like write_format and exit_program are already written in block form, so the file mixes two layouts. This is probably the result of a formatter setting that allows short functions on one line. The other source files have the same mix. I want every function body on its own indented line, without touching behaviour. Each call stays the same: setvbuf into output_buffer with _IOFBF, fputs and puts checked against EOF, and fflush checked against zero.

I could change the formatter configuration and reformat the whole project instead of editing by hand. That keeps the style stable over time, so the config probably needs a look as well. The same reflow applies to helpers like complain and ask_integer in the input code. Nothing functional changes, so existing tests should still pass untouched. The only thing worth checking is that the build and output behaviour are identical.